The data model can be edited by hand only. Users want to run the external model wizard library on a model from inside the application. Any failure must surface as a clear, translatable message rather than silently doing nothing: no database info, the library or its entry function missing, the model gone mid-run, or a second run already in progress.

The model class is gaining a wizard runner. It loads a plain-C library, hands it callbacks, and lets only one run go at a time in a process. A check raises EYDBStructError when the running model has no DatabaseInfo. Every one of those failure paths needs user-facing text. This header already holds the translatable strings as inline functions using QCoreApplication::translate with the "ZVConsts" context. The new texts belong there, grouped under a ydbstruc_wizard comment, and not written as literals in the runner. That way they share one translation context with the rest.

The library and function texts carry a "%s" placeholder, which probably gets filled with the path or symbol name. The call sites need a look to be sure they substitute it in the same style as the other "%s" strings in this header, not with QString::arg. I would test that each failure case raises or shows exactly its message, with the name filled in.